The Khepera link label in the status bar puts the full device path into its visible text. When the path is long, the elided label cuts it off, and the state that matters (open, not open, not answering) gets lost. The label should show a short state and keep the device and a full sentence in its tooltip.

Right now ShowLinkState builds one string, such as "Khepera: <device> open", "not open" or "open, not answering". It uses that string for both the label text and the tooltip. The label is an ElidedLabel, so a long device path pushes the state word off the end, which is exactly the part a user looks for. The tooltip repeats the same information. I'd rather not widen the status bar or shorten the path in some clever way. It's simpler to split the two jobs. The text becomes a fixed short form ("Khepera: closed", "Khepera: no reply", "Khepera: open"). The tooltip gets a sentence naming the device in parentheses.

The test TheStatusBarSaysWhetherTheLinkIsOpen has to follow this. The visible text no longer contains robot.SlavePath(), so the expectations become the short forms. The test should also pin the not-open tooltip, "The link to the Khepera (/dev/orvik-no-such-port) is not open.", so the device path stays reachable. It also needs to confirm that switching back to the working path returns "Khepera: open".